In the authority picker's dictionary grids, a double click on a row's tick cell does not behave like two clicks on the tick, unlike a double click elsewhere in the row. A double click should always act on the row's tick, so two quick clicks on the tick leave it as it was. The menu and thesaurus pickers should behave the same way.

Today each dictionary grid in TAthrForm toggles the row from cellClicked when column is 0. Its cellDoubleClicked handler toggles only when column is not 0. A double click on a heading therefore toggles once, which is right. On the tick cell, the first click of the pair toggles it, the double click is ignored, and the tick stays changed. The column guard causes this. It treats the double click as a repeat of the first click instead of a second action. The fix is to drop the guard so cellDoubleClicked always calls ToggleRow. On the tick the two toggles cancel, and on a heading the single toggle stays. TTezForm's FragStringGrid and TMultiMnuForm have the same guard and need the same change. TMultiMnuForm keeps its row >= 1 check.

The test should send the mouse sequence a real double click makes: a click, then the double click and its release. That way a stray extra clicked signal from the final release would show up. A shared test helper for this probably needs QTableWidget included in the test header. In DictionaryPageScrollsAndChoosesHeadings, I replace the direct ToggleRow on row 1 with two checks. A double click on the tick must leave row 1 at "0", and a double click on the heading column 2 must then choose it. This keeps the later checks on choice order valid.